Text the program cannot express in Windows-1251 gets lost. An emoji, a Chinese character or Latin letters like "Ï" pasted into a pane are probably reduced to "?" for good, so copying, swapping, remembering and reloading all lose them. UTF-8 files from a Linux editor open as raw bytes. I want panes to keep whatever is pasted, while the recoding commands still see Windows-1251 bytes. I also want a "Файлы в UTF-8" item in the options menu. It should be on by default when the system locale is UTF-8, and it should be remembered. Window and message captions should follow the program's version rather than a fixed number.

As far as this test file shows, a pane is exercised only through Text(), the Windows-1251 byte view that every recoding reads. Paste, copy, remember/reload, swap and the text services all run through that view. So anything outside 1251 probably does not survive a round trip. The captions are checked against the literal "Velkor Lirvane! 3.1.4". That breaks on every version change, so the tests should build the caption from kProgramVersion, which means including base/version.h. The same applies to the message-box caption in the paste test and in the settings test.

I don't want to turn the whole program into Unicode. The recoding tables work on bytes, and ApplyRecodings depends on that. Instead a pane holds the full text and offers two views. Utf8Text() gives the characters as pasted. Text() gives the 1251 bytes, with "?" for what 1251 lacks. The euro sign does exist in 1251, so it has to come out as 0x88 rather than "?". The test pins exactly that byte string.

The recoding path has to read the byte view. The cleanest way to show what it reads is ApplyRecodings(0, 0, 0), which takes no step and writes into MemoF2. ToMemClick, ReloadSMClick and ChangeSMClick must carry the whole text, including into MemoT, not the bytes. Select-all plus copy must give back the original clipboard string. Pasted "\n" becomes "\r\n" in the pane, as it already does. Text services like ToLoClick are trickier. They work in 1251, so they may rewrite only the selection. Whatever lies outside it, an emoji for example, has to stay as it was. None of this should raise a message.

Files are the other half. Whether to read them as UTF-8 depends on the platform. On Windows the program has always written 1251, and on Linux the locale is usually UTF-8. So the new checkable MUtf8Files action ("Файлы в UTF-8", no shortcut) starts from SystemEncodingIsUtf8(). It sits in the N7 menu after MAutoRun, before the separator and MSaveOpt. It mirrors Options().utf8_files, and triggering it flips both. SystemEncodingIsUtf8 has to follow the user's locale. The test sets LC_ALL to C.UTF-8 and then to C, and restores the saved value afterwards, or unsets it if it was absent, so the other tests are not disturbed.

Other parts need work too. The settings store gets a "Utf8Files" value. An older store without it has to fall back to the locale default and still load the rest. The option also governs how a file given on the command line opens. The file tests should force the option off in SetUp so that the older byte-level expectations keep holding. Cases with the option on have to cover BOM, CR/LF/CR line breaks, files with no line break, and byte sequences that are not valid UTF-8 and so open as bytes. The auto-detection statuses are being reworded at the same time, and I still need to check those tests match.

In this file the tests should pin down four things. First, the menu order, including the separator position. Second, the option's caption, that it has no shortcut, that it is checkable, its default, and that it stays in sync with Options on trigger. Third, the locale switch. Fourth, one paste scenario carrying mixed Latin-1 look-alikes, a euro sign, an emoji and a CJK character through every edit command, with the exact byte view asserted.